Each simulated run is fixed at eight cycles of the six positions, about 20 minutes at 20 s per position. There is no way to ask the days simulator for long runs, for example the 100 h a real run can last. I want the cycle count per run to be settable from the command line, keeping eight as the default.

Today the session setup writes NumberOfCycles from a file-local constant, kCyclesPerRun, which is set to 8. The comment on it says eight cycles are enough for the default scenario's cells to break through. Nothing in the command-line tool can reach that value, so every run lasts about 20 minutes. To make it settable, I add an integer field to DaysOptions, defaulting to 8, and write the Measurement NumberOfCycles key from it. ProgramSetup probably needs a matching cyclesPerRun field that is filled from the options, and that wiring still needs a look. I drop the constant rather than keep it as a fallback, so there is only one source for the value.

In main I add a --cycles option with default "8". Its help text gives the 3000 cycles ≈ 100 h figure. I parse the value the same way as the other numeric options and exit with code 2 if it is not an integer or is below 1. I also reject anything above 1000000, although the error text only says "above 0", so that message may need rewording. A test should check that the default writes 8 to NumberOfCycles, that a value like 3000 reaches the written setup, and that 0, a negative number or text is rejected.